When velmora-batch is given a bad command line, the usage error repeats CLI11's raw English text. This happens even under a Chinese locale. It is also awkward in English: when several options are unknown, the last one typed is named first. These usage errors should be worded clearly and translated like the program's other messages. An unknown option should be named as the user typed it.

Today ParseBatchCommand catches CLI::ParseError and passes error.what() through locale.Typed into UsageError. So the prefix and the "see --help" line get translated, but the message itself stays CLI11's English. The parser is handed the arguments reversed, so an extras error lists the unknown words last-first. I plan to recognise the common error types by dynamic_cast and rebuild each message from translatable pieces: ExtrasError, ArgumentMismatch ending in " missing", ValidationError with " not in {…}", and ExcludesError with " excludes ". The parts taken from what() stay Typed. For the extras case I search the original arguments for the first dash-prefixed one named in the list. Any other error, or any text that does not match the expected shape, falls back to the old Typed(what).

Tests should pin the exact English wording. For "--bogus -z" the message must say "unknown option: --bogus". A trailing "-a" must give "--ad: needs a value". "--color=pink" must list auto,always,never, and --suggest with --json must be refused together. A Chinese-locale test should check the translated forms, so the new strings need catalogue entries.